When a technician runs `codeplug verify511 --hard-key` on a 5.11 file, the hard-key record adds a word to the image, but the file written back keeps its old length. A file that held exactly the image loses its last trailer word, and the tool only warns about it. The written file should hold the whole image whenever verification inserts or removes that record.

Related gaps:
- `codeplug info` reports on a malformed file as if its lengths and blocks meant something.
- `info` says nothing when the file is shorter or longer than its total length.
- Unknown commands are not named in the error.
- There is no way to produce sample codeplugs of each format.
- Writing to a FIFO or folder is not refused clearly.

Today the test helper `RestoreBytes` models the restore as the uploaded length plus twice `format.LengthChange()`. That change comes only from the conversion chain. `Verify511` can insert the one-word hard-key record into header table 7, or delete it, and that alters word 4, the total length. The helper ignores this. So the existing test `WarnsWhenTheWrittenBytesFallShortOfTheImage` expects a keyed file to be the same size as the exact input, with the image two bytes longer than the file and a warning. That behaviour is the bug: a downloaded image should not lose its trailer because verification grew it. `Verify511RepairsAFiveElevenImageOnly` asserts the same equal size.

The measurement I want is the one the image itself records. I read word 4 before and after `Verify511` and add the difference to the chain's change. Then one `total` drives both the resize and the reported change. I prefer this to having `Verify511` report its own delta because the total-length word is already the authority the rest of the code and `info` use. It also covers insert and delete the same way. The tool side no longer has `DownloadBytes`, and it now pulls in `CodeplugRestorePlan`. The tool probably needs to sum the same two changes, and I still need to look at exactly how it does that. The helper and the tool must agree, or `ConvertWritesWhatTheRestoreWouldDownload` fails. I also pin there that twice word 4 plus 300 equals the written size, tying the file to the image.

Edge cases matter in both directions. I build an exact 5.11 file and run `--hard-key` on it, expecting it to grow by 2 bytes. I run plain verification on that result and expect it to shrink by 2. In each step the output length must equal twice word 4 and stderr must be empty. The round trip must reproduce the exact bytes. The warning still has a real use: a file that ends inside the trailer gets written back as long as it was. I keep that as its own case. It takes a format-before-5.11 image cut by 100 words and converts it "to" 5.10 with no chain change. The output must equal the input and the tool must warn. `Verify511RepairsAFiveElevenImageOnly` now expects the keyed file to be `plug.size() + 2`.

`info` currently computes `CheckStructure` and prints "structure: FAILED" but still walks lengths and blocks, which is meaningless for garbage. It should refuse with exit 2 and "not a well-formed codeplug", and print no "total length". It should also note a length mismatch: "the file ends 10 bytes before the total length" for a short file, and "the file holds 6 bytes after the total length" for a long one.

Beyond that, I want the following pinned down:
- An unknown top-level or codeplug subcommand exits 2 and names itself, e.g. "unknown command 'inspect'". A missing option value still exits 2 but is not called an unknown command.
- `codeplug sample --format F --seed N` works for 5.8 through 5.11. Its output passes `check` with the matching "format F," text and shows no note in `info`. It converts to 5.11 and verifies.
- The same seed reproduces the same bytes and another seed differs.
- Bad formats such as 5.7, 6.0 and "five" exit 2 and leave no file.

Writing is now handled by the file class that moved to storage, which resolves links before deciding what to replace. `convert` and `sample` aimed at a FIFO or a folder must exit 2 with "only to a regular file". The FIFO must still be a FIFO afterwards and no stray files may appear. The test needs `sys/stat.h` for `mkfifo`, `mkdir` and `lstat`.